Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the configuration allows. Short case labels sit on two or three lines where the style puts them on one. One ternary continuation is a column out of line. Because of this, running the formatter over an untouched file produces a large diff, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to any message text the program prints.

The checker file builds every finding from QString chains: checkFinding for descriptions, the package checks, and the run loop that sorts and counts findings per source. Many of these chains are wrapped by hand at a width well under what the formatter uses. The fwnp message splits its two .arg calls over three lines. The StepNotPositive message and the DependencyNeverMet "shown" ternary are both indented under an opening that the formatter would break differently. The findings ternary in the run loop is split where the formatter would break it differently, and the count_if lambda is split where it could sit on fewer lines. In readNoteLine the ": note.line" continuation sits one column to the right of where alignment under the "?" would put it. And the Severity::Problem and PackageFault::NoDeviceGroup cases take their body on separate lines, although other cases in the tree already keep short bodies on the label line, such as the Check case in toText.

The cause is probably that this code was written or edited without the current configuration applied. Its layout reflects a narrower column limit and cases that are always broken out. The sibling files show the same pattern: the value-text switch, the dependency checks, the help text tables, the completion switch and the trace helpers all carry the old wrapping.

I mean to run the formatter over these files and take its output as it is, not nudge lines by hand. Hand edits would drift again with the next change, and the point is that a later formatter run over these files is a no-op. I could instead tune the configuration toward the existing layout. But single-line short cases already appear in unchanged code, so the configuration is what the project chose, and the stray layouts are what needs to move.

What I must watch is that nothing beyond whitespace and line breaks moves. Adjacent string literals that are joined at compile time, such as the "device entry %1 has no %2…" message and the long summary and file-entry texts in the help source, must keep the same pieces in the same order so the joined text is byte-for-byte identical. The .arg chains keep their order and arguments; only where they break changes. The Severity::Problem case keeps its break after the call, now on the same line. The ternaries keep their operands and nesting, including the nested isPackage choice between checkPackage and checkDescription and the List-versus-range branch in DependencyNeverMet.

The other files in the set get the same treatment in the same pass, so the tree is consistent. I should not fold any behavioural tweak into this. Reviewers should be able to confirm it as layout-only, and mixing in a fix would defeat that.

No new test is called for, since nothing observable changes. The existing tests that compare checker messages, help output and completion scripts should still pass untouched, and that is the real check that no literal was split or joined differently. The most useful guard afterwards is to run the formatter in check mode over these files and confirm it reports nothing. That pins down the outcome the task asks for.